The content-run boot test does not cover the HUD. It stops at the sound line and never checks that the HUD reads the baked font, what the trace says about it, or what the run summary records. We want the test to pin the HUD's readiness and what it shows.

Today the content-run test in the BootCoordinator suite expects 9 trace lines. Line 7 is the sound report. The summary's HUD is never looked at. The HUD is being wired into the content run and reports a line of its own, so the count goes to 10, and the new line sits at index 8 right after the sound line: "[INFO] HUD text ready". The summary also has to carry an optional hud member, and the test should assert that it is set.

The line alone only says something is ready. It does not say the HUD read the font or what it decided to show, so I also check the summary's contents. I pack text, both fighter names and the shown banner into one tuple comparison, so a single mismatch prints every field together. The values I expect are text true, names "NativeFighter" and "Templar", and a round banner. These probably depend on the fixture's content and on the HUD's starting state, and that still needs a look when I wire it up. I keep the existing checks on lines 5–7 as they are.